Every compute kernel is dispatched by a string name, and its parameters are packed into anonymous integer and float slots. Nothing checks at build time that a slot holds what the shader expects or that the named pipeline exists; a misspelt name only fails at run time with "Missing kernel pipeline". KV-cache bookkeeping (capacity, buffer count, reserved bytes, written and copied elements) also lives on the graph itself, so one graph cannot serve several independent caches. Kernel launches should be checked by the compiler, with named parameters that match the shader. Cache state should belong to the caller, passed in per run, and be optional.

Today every op builds a `KernelParams`, zero-initialises it and fills `p.u[0]`, `p.u[1]`, … and `p.f[0]` by position. It then calls `kernel("rope", …)` or a similar name, which `pipeline(name)` looks up in the `pipelines_` map. The meaning of each slot is only a convention shared with the shader source. In `cacheTensor`, for example, eight unsigned slots carry count, head dim, heads, queries, past rows, stride, the in-place flag and the past stride, and one transposed index would silently corrupt the cache. The problem is that this contract is untyped on both sides, and the lookup turns a compile-time fact into a run-time failure.

I want a `Kernel` enumeration that indexes `pipelines_` directly, plus a templated `kernel<Kernel::x>` whose parameter type is tied to the kernel. Each kernel gets a struct in `shaders` with designated fields: `TableParams` for embedding and dequant, `CacheAppendParams`, and ones for norm, rope, shuffle, scatter, unfold and pointwise. Designated initialisers make each call site say what it means, and the compiler rejects a wrong struct for a kernel. I could keep a single wider params struct with named members, but that still lets any kernel receive any field. Tying the struct type to the enum value catches more. The `encode` routine becomes non-template. It takes the enum, a `Tensors` list and a `const void*` to the params, and it uploads `shaders::kParamsBytes`. The buffer binding rule that skips index 3 for the fourth tensor onward must stay exactly as it is.

That fixed upload size is the main edge case. If a params struct is smaller than `kParamsBytes`, `set_bytes` reads past it. If it is larger, the tail is dropped. The template should assert at compile time that each struct fits, and it probably needs to copy into a zeroed block of `kParamsBytes` before handing off the pointer. The host struct layouts must also match the Metal declarations field for field, including the `bool`-like fields `rms` and `append`. The thread-group size that `kernel` used to supply, and the removed `kernelGroups` helper, also need a home in the new template. The embedding change should keep behaviour: `fusedInt8EmbeddingCalls` still increments only for Q8 tables with a nonzero output count.

For the cache, `run`, `operation`, `attention` and `cacheTensor` gain a `KvCache*`. In `cacheTensor` the capacity comes from `kv->cacheCapacity()` only when `cache && kv != nullptr`; otherwise the stride is just `total`. Buffer and append accounting go through `countBuffer` and `countAppend`. The copied count is zero when the append is in place. With a null cache pointer the graph still runs, and `cacheStride` is still set from the `cache` flag. The in-place path and the choice of `from` stay as they are.

Other parts need updating as well. That includes the attention code that forwards the cache, `point` and the dequant path in `run`, and the pipeline construction, which must fill `pipelines_` in enum order. Every caller of `run` and everything that read the old graph-level cache counters also needs a look.

Tests should pin down that each converted kernel still produces the same output as a reference: embedding in both dtypes, unfold, norm with and without RMS, rope, shuffle, scatter, pointwise and dequant. They should check the Q8 embedding counter and the cache counters on the `KvCache` across an in-place append and a copying append. They should also confirm that attention with a cache run and with a null cache gives identical results.